Automatic lane and band detection uses one fixed classic algorithm. It does poorly on some gels, for example stained gels where optical-density integrals would be better. Users want to choose, per analysis, between the classic detection and an enhanced one with its own parameters. Reports and exports should record which method and which settings produced the results.

Right now detectLanesInArea always calls WzGelDetection::detectLanes with default LaneParameters and the inverted m_blackBand flag, and laneAutoBands always calls the classic detectBands. I plan to store a detection method and a set of enhanced parameters on WzAnalysisAreaList. The list is what the areas share, so one analysis keeps one consistent choice, and detectLanesInArea and the area's band detection both branch on it. Classic stays the default, so existing analyses behave exactly as they do now. The enhanced detector takes m_blackBand as it is, not inverted, so I have to pass it carefully. Its return value counts lanes added, not lane candidates, and the header comment has to say so.

For traceability I am adding detectionRecord. It returns the enhanced parameters' own map, or for the classic method the method name plus the default minLaneWidth, minBandExtent and derivativeScale. The method is set before detection and applies only to the next run, not to lanes already found. The benchmark should confirm that the enhanced path finds every lane and band on the synthetic gel, within the same ratio to the raster pass as the classic path.